Printing the customer list ("Ügyféltörzs") gives the caller nothing back, so it cannot tell whether the list reached the printer or the preview, or why it failed. Its questions to the user also cannot be routed through the caller's own window. The other print routines are being changed the same way, and this one should be consistent with them.

Today ugyfelListaNyomtat(bool customers, bool print) returns void. It prints the non-deleted customers, grouped by the first letter of the name, on the list printer or as a preview. Any question it asks the user on the way goes through whatever path it has internally. A failure simply vanishes. The related prints, such as szlaFormaNyomtat, szlaNyomtat, boritekNyomtat, gridNyomtat and szallevNyomtat, are getting the same treatment: they return Result<void> and take a const MsgAsker& kerdez. I follow that pattern instead of adding a separate error callback, so every caller handles prints the same way.

In the header I include Result.h and MsgBox.h and change the signature. I also document the convention for the failure text: it says why the list did not reach its place, and it is empty when the asked window has already told the user, so callers must not show an empty reason a second time. The implementation and every caller of ugyfelListaNyomtat need updating, and the neighbouring void functions in this header probably need a look too. A test should pin down three things: a successful print or preview yields success, questions reach the given kerdez, and a failure the window already reported comes back with empty text.